The disk-driver audio tests depend on test order. If an earlier test in the same process has already initialised SDL audio, setting SDL_AUDIODRIVER to "disk" has no effect, so output never reaches the capture file. Each test should get the disk driver it asks for, whatever ran before it.

Right now the AudioOutputDisk fixture sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in its setup. The test then calls InitAudio, but SDL only reads the driver variable when its audio subsystem starts afresh. If an earlier test left audio initialised, the old driver probably stays in place and the capture file stays empty or goes stale. Only UnknownDriverFailsWithLog guards against this today, by calling QuitAudio itself. That hides the problem for one test and leaves the rest open to it.

I'll call QuitAudio in the fixture setup right after the environment variables are set. Every test then starts from a clean subsystem, and the separate call in UnknownDriverFailsWithLog becomes redundant. It can go, since that test's later setenv to "nosuch" still comes after the teardown in setup. The FileDecoder test that turns on the disk driver and then runs its decoders after the device has the same weakness and needs the same QuitAudio call before its InitAudio. Other places that set SDL_AUDIODRIVER probably deserve a look too. The tests should confirm that output lands in the capture file even when an earlier test initialised audio with a different driver.